Devices appear during a command only at times fixed before it starts. Once that schedule is built, nothing can be added to it. That rules out a simulated device that restarts and comes back after a set time. It also rules out a device that leaves right after its reply without blocking the reply thread or umockdev's thread. These timed pluggings and leavings need to be scheduled at any point during the run, from any thread. Pending ones should be dropped cleanly when the run ends.

Today `Arrivals` takes its whole schedule in the constructor. It stable-sorts the entries by `due`, reverses them so the next one sits at the back, and starts a thread. That thread exits as soon as the list is empty or `stopping_` is set. The destructor is the only way to stop it, so `Session::Run` scopes it around `WaitForChild`. A device that unplugs itself and should come back after `replugAfter`, or one that drains and leaves from a reply callback, has no way to put work on that thread.

I'll make the thread long-lived. It waits without a deadline while the list is empty, and with `wait_until` on the back entry otherwise, rechecking after every wake. An `Add` inserts in place with `upper_bound`, keeping the list latest-first. The comparison puts a new entry in front of any with the same time, so the entry added first is still popped first, as the old sort-and-reverse gave. `Add` is ignored once stopping, and it notifies the thread. Because the lock is released while `plug` runs, an arrival can itself call `Add`; replug-after-leave depends on that.

`Stop` sets the flag, clears what is pending, and joins only if the thread is still joinable. That lets `Session` call it after the child exits and again from its destructor. Stop must probably never run from an arrival, since the thread would join itself. The constructor now starts `worker_` in its initializer list. I need to check that `worker_` is declared after the mutex, condition variable, list and flag.

Tests should pin down:
- order among equal times,
- an `Add` made from inside an arrival,
- pending entries never running after `Stop`,
- a second `Stop` being harmless,
- an `Add` after `Stop` being dropped.